On X11 our windows show badly outside of _NET_WM_NAME-aware tools. Older window managers, task bars and xdotool read the legacy WM_NAME, and there the Cyrillic title (for example "Ольмарск 2001") comes out garbled. xdotool cannot find the window by its real name.

Dialogs such as "О программе..." also open as ordinary top-level windows. They get minimise and maximise buttons and their own task-bar entry, and nothing keeps them above the main window.

Titles should read correctly through WM_NAME. Dialogs and owned forms should behave like proper dialogs that belong to the main window.

Today create_native passes the UTF-8 title straight to SDL_CreateWindow, and set_native_title passes it to SDL_SetWindowTitle. SDL sets _NET_WM_NAME correctly. For WM_NAME, though, it writes the same UTF-8 bytes typed as STRING, and the ICCCM defines STRING as Latin-1. Any client that reads WM_NAME therefore decodes the UTF-8 bytes as Latin-1 and gets garbage. So the fix is to rewrite WM_NAME myself after SDL has written it, at creation and after every title change.

I'll let Xlib do the encoding. Xutf8TextListToTextProperty with XStdICCTextStyle picks STRING when the text fits Latin-1 and COMPOUND_TEXT otherwise, which is exactly what the ICCCM asks for. XSetWMName then stores the property, and I free the value afterwards. I leave _NET_WM_NAME as SDL wrote it, since that one is already right. If x_window_of returns no display (not X11), or the conversion fails, I skip quietly and SDL's title stays. Putting this in a small set_legacy_x_title helper lets both call sites share it.

For dialogs, the platform layer needs to know two facts it doesn't carry today: whether the window is framed as a dialog, and which window owns it. NativeWindowInfo gains dialog and owner. WindowSystem::native_info fills them in. A bsDialog form now sets WS_EX_DLGMODALFRAME, and a tool window without WS_THICKFRAME also counts as a dialog frame, because it keeps its size. TCustomForm already sets params.owner to the main form, so owner falls out naturally.

In create_native, for non-popup windows, I look the owner up in m_natives. If it is there, I call SDL_SetWindowModalFor. That sets WM_TRANSIENT_FOR, so the window manager keeps the window above its owner and minimises it along with it. I chose this over raw Xlib because SDL already owns that window's properties. Despite its name it does not grab input. For dialog frames I set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG. I also write _MOTIF_WM_HINTS with only move and close functions and with border, title and menu decorations, which takes away minimise, maximise and resizing. Popups are excluded: they are overlays and menus, not managed frames. An owner that isn't among the natives (kNoWindow) is simply ignored.

There is an ordering subtlety. The hints are set right after SDL_CreateWindow, so the window manager should probably see them at map time; I should check that SDL doesn't map the window before that point. The owner must also already have a native, which holds because the main form is created first.

Tests should pin the observable X properties. On the main window, XGetWMName decoded via Xutf8TextPropertyToTextList must yield exactly "Ольмарск 2001", and an xdotool search by "^Ольмарск 2001$" must succeed. The About window must have a transient-for hint equal to the main window, and its window type must be _NET_WM_WINDOW_TYPE_DIALOG. At the unit level, I want bsDialog and bsToolWindow forms marked dialog and bsSizeable and bsSizeToolWin not, with owned forms reporting the main form's handle as owner and the main form reporting kNoWindow.